Stopping a live stream while it is still setting up its connection to Twitch can hang for a long time. The TCP connect waits out its whole time-out regardless of a stop request, and a server that sends bytes slowly can keep each setup read going indefinitely. Setup should honour a stop promptly and finish within a bounded overall time.

Today connect_tcp polls for POLLOUT with the full timeout and retries on EINTR, so a stop during that wait goes unnoticed until the connect succeeds or times out. The RTMP reads go through recv_exact, which calls TcpSocket::receive in a loop. As long as each receive gets some bytes within the socket's own time-out, a peer that trickles data keeps it looping, and rtmp_wait_result's 10 s deadline is only checked between messages. The session's stoppable_wait sleep loop is probably what the setup code uses now and can go.

I'll let connect_tcp take an optional atomic cancel pointer and poll in slices of at most 100 ms against a steady_clock end point. On cancel it returns a plain "connexion annulée" error, and when time runs out it keeps ETIMEDOUT. A Linux poll without cancel would keep the old behaviour, but it cannot see the flag. For reads, the socket needs a wait_readable(timeout) that returns true when the socket is readable, false on time-out or EINTR, and an error otherwise. recv_exact can then wait in slices against a limit of deadline plus stop flag, the reader carries that limit, and rtmp_wait_result narrows it to the nearer deadline and restores the old limit on exit. Negative timeouts must clamp to zero. Tests should check that a raised cancel ends a pending connect within roughly 100 ms, and that a peer sending a byte at a time hits the deadline with ETIMEDOUT or the stop with "arrêt demandé".